`quorandelith run` always writes QDLoutput.txt and the results files (QDLresults.json, QDLestimates.tsv, QDLresults.svg) into the folder it analyses. So the input folder has to be writable, and it gets cluttered. Two analyses of the same data, for example with different seeds, cannot be kept side by side without copying the inputs. The run should be able to send its report and results to another folder, chosen with `--out`, and create that folder when it does not exist yet. The analysed folder is then only read. Without the option, behaviour stays as it is today.

Today `run_quorandelith` uses `setup.directory` for everything. It takes the `FolderLock` there, marks or removes earlier results there, creates the report at `path_in(setup.directory, "QDLoutput.txt")`, writes the results files there, and passes that folder to `run_summary`. The command-line side only has a `DIR` positional that fills `RunOptions::directory`. So there is no place to express "read here, write there". I'll give `RunSetup` an `out_directory` string that is empty by default. A small `results_folder` helper picks it when set and falls back to `directory` otherwise. Every write-side use then goes through that helper. Reads such as `read_record_labels(setup.directory, ...)` and the input files keep using `directory`.

The lock has to move to the output folder too. It guards the files being written, so two runs writing into the same `--out` must still collide. Two runs reading one input folder into different outputs should not block each other. In the CLI I add `--out` to `RunOptions` and check it with `!CLI::ExistingFile`, so that naming an existing file is refused up front. The check also lets a path that does not exist yet through. Before building `RunSetup`, I call `std::filesystem::create_directories` with an `error_code`. On failure I print "quorandelith run: cannot create …" to the errors stream and return 1, rather than letting the report creation fail later with a less clear message. I only set `setup.out_directory` when `run` was asked. The bare program keeps its old behaviour.

Tests should pin down several things:
- A run with `--out` into a missing nested folder creates it.
- The report and results land there, and the input folder is left without them.
- `--out` naming a file is refused.
- A held lock on the output folder makes a second run stop.